Opening a gzipped world depends on a separate gzip.exe next to the program, started through cmd.exe or command.com. When that program is missing the world cannot be opened at all. The command line also forbids quotes in names. The size limit is only checked by polling the output file while gzip runs. A file that unpacks too large is reported as a hard error, which closes the program. Gzip files should be unpacked reliably without any outside program, including files of several members. Corrupt, cut-short and non-gzip files should be refused without leaving anything behind, and an oversized file should only be refused, with a message.

Today Decompress builds a command line from kNtCommandFormat or kDosCommandFormat, depending on usesNtInterpreter. That line runs gzip.exe from programDirectory with "-d -c" and redirects its output into the target file. It refuses names containing a quote, because a quote would break the interpreter's quoting. runAndWait then starts the process hidden and serves one window message per turn. It sleeps kWatchIntervalMs between turns and stats the output, terminating gzip once the file has grown past unpackLimit. Since bytes can still land after the last poll, the size is checked again at the end. Every failure after the name is made goes through reportFailure, including "gzip not found", which returns ZM_GZIP_NOT_FOUND and copies the command line into out.

The root problem is the dependence on an outside program and a command interpreter. With zlib linked in, I can inflate in-process. That removes the interpreter quoting, the missing-program case and the polled limit. I'll open the source and target with fopen and hold them in a unique_ptr with an fclose deleter. inflate runs over 64 KiB chunks, and each chunk's output is checked against the limit before it is written. That check is exact, not a best guess after a poll. I won't keep a child process with a watchdog: in-process inflate is simpler and makes the limit precise.

Window bits are 15 + 16, so zlib accepts a gzip header only. A plain text file then fails instead of being copied through as zlib's auto-detect mode might allow. To handle concatenated members, after Z_STREAM_END I check whether the next input byte is 0x1f. If it is, I reset and continue; if not, I treat the trailing bytes as garbage and stop with success. If input runs out before the stream has ended, the file was cut short and the result is failed, as it is on a read error. Z_BUF_ERROR is tolerated, because the loop refills input and ends there. A failed fclose on the output downgrades an otherwise whole result to failed. One edge: a stray trailing byte of exactly 0x1f would start a new member that then fails as cut short. That is acceptable for now.

During a long unpack the main window should stay alive. So a small pump serves at most one message, and only when 100 ms have passed since the last one. It runs after each chunk, which keeps the frame timer and input moving without slowing inflate much. The window may be null in tests, which PeekMessageA tolerates.

On any failure I remove the partial target and clear out, as the gzip path already did. An oversized file now goes through zmReportMessage, naming the source, rather than the error reporter, because that is bad input rather than a program fault. Everything else reports "gzip failure". ZM_GZIP_NOT_FOUND is no longer produced here. zmRunAndWait, along with usesNtInterpreter, programDirectory and copyCut, goes away from this file. The header's declaration of zmRunAndWait and any other callers still need a look, and the build needs zlib linked. The quote check is also dropped, since no command line exists any more.

Tests should check a two-member file unpacking to both texts joined. They should check that corrupt, cut-short, plain and missing files all fail with out emptied and no unpacked file left. The recorded-process assertions should go. For the limit, a 4 MiB blank file against a limit one byte smaller should be refused with nothing left on disk. That test needs ZM_FLAG_ERROR turned on, so that a message does not close the program.